The moon track's baked light maps give props that are lit by a single value for all their texels, the start gantry and the wall-top posts, the wrong light. They can come out dark, as if they sat under the road or inside a post, even though they stand in the open under the sky and partly in the sun. They should hold the sky's light, and about as much sun as actually reaches their sun-facing faces. This matters because these props are in plain view at the start. The lighting tests should pin this down so the bug cannot come back.

The lighting test for the moon track today checks the light maps only through a sampling of render triangles. It decodes every light-map PNG into a local TDecodedMap and walks the AABB tree's material parts, light-map parts and vertex-buffer runs by hand. It takes every 37th triangle of each run and skips faces turned less than 0.3 towards the sun and texels on a shadow's edge. It then compares the texel's alpha against the engine's own ray cast. Props whose charts carry one light value make up very few triangles, so a sparse sample like this barely touches them. A gantry or a post baked dark therefore slips through.

The cause is in the builder, probably in how a uniform chart gets its single value. If the value is traced from a vertex, that vertex can sit inside other geometry: a pillar's foot lies below the road, and a post's corner lies inside the post. There the sky and the sun are both hidden, and the whole prop inherits the darkness. The builder fix takes points a little off each face's centre, outside the prop. It averages the sky over the faces that see it and averages the sun over the faces turned towards it, since a face turned away would trace through its own prop. When no face sees any sky, it falls back to the light above the highest point. It also turns SkyFill and GroundBounce into functions, probably so the chart code and the light model share them. That part still needs a look on its own.

On the test side, I don't want a second copy of the hand-rolled traversal and PNG decoding. A frame test for these props also needs triangles from the track surface, so both tests should share one helper header, TrackSurfaceTestSupport. From it I use TDecodedLightMaps, with a Texel lookup per triangle, and ForEachTrackSurfaceTriangle, which hands over a triangle with its normal, centre, material and light-map index. I rewrite the existing test on top of these. I keep its thresholds: more than 200 lit, more than 50 shadowed, and agreement more than nine times disagreement. The 37th-triangle sampling now counts across all light-mapped triangles rather than per run. That is close enough in spirit. A null texel is simply skipped there, because a map that fails to decode is caught elsewhere.

The new test picks out the props by material. The wall-top posts are the "marker" triangles. For the gantry banner, I first find the lowest "startline" triangle centre, which is the road, and take the startline triangles more than 8 above it. That leaves out the road paint and the pillars' feet. Each prop must have triangles and at least one sun-facing face, using a dot product above 0.05. Otherwise the averages mean nothing. Inside the loop I use ASSERT_NE for a missing texel. It only leaves the lambda, but it still fails the test.

The test should pin down two things. First, the mean luma must be above 0.15. The sky alone on an open upward face gives about 0.3, so anything below 0.15 means the prop took darkness from inside something. Second, the mean alpha, the sun's share, must lie within 0.25 of the fraction of sun-facing faces whose offset centre actually sees the sun by ray cast. The tolerance is loose because the builder averages the sun over faces with its own tracer while the test counts hits with the engine's. The check is still tight enough to catch a prop baked fully shadowed in the open.

I add the includes for algorithm and functional, drop the old struct, and update the file's header comment to mention the uniformly lit props.